The Partners window's show filter can narrow the list to a single kind of result only. A desktop notice about lost links should open the window on the partners whose links were lost or have become hollow together, so the filter needs to accept several kinds at once.

Right now HistoryFilter keeps the wanted kind in a std::optional<HistoryModel::Kind>. setShow takes a single optional kind, and filterAcceptsRow rejects every row whose kind differs from it, while nullopt means every kind passes. That cannot express "Lost or Hollow", and the lost-links notice needs exactly that. I'm replacing the optional with a QList<HistoryModel::Kind>, where an empty list means all kinds. This keeps the old "no filter" meaning without adding a separate flag. A single-kind choice becomes a one-element list. Lists compare by value, so the early return in setShow still skips a needless invalidate. I'm choosing a list over a bitmask because the enum's values may not be flag-like, and the lists stay short.

Callers have to change along with the header. The ShowChoices table in the Partners window needs lists, plus a new combined choice. cboShow_Click has to pass an empty list when nothing is selected. The tests need to call setShow({}) and setShow({Lost}). The tests should still show that an empty list passes every row. They should also show that a one-element list matches the old single-kind behaviour, and ideally that two kinds together show the union.